The per-cell loops of the snow and evapotranspiration models are slower than they need to be. Small helpers that the loops call for every cell, sometimes twice, cannot be inlined, and the zonal statistics do useless work for unit weights and zero-weight glacier parts. Results must stay the same.

Today schneemodellklasse::LanduseAlbedo lives out of line in the .cpp. It checks whether the day's albedo was taken (landAlbedoDay equals dayOfYear), compares the stored landAlbedoCode at the padded index row * (ncols + 1) + col with the land-use layer, and otherwise falls back to LanduseAlbedoOfDay. The cell loop calls it twice per cell, and since it sits in another translation unit the compiler cannot inline it. I am moving the body unchanged into the class definition in the header and leaving LanduseAlbedoOfDay out of line, because that one is the slow path that can throw. verdunstungsmodellklasse::GlacierFraction and IsLakeCell get the same treatment, which means the header needs algorithm for std::min.

Alongside this, AddCells and AddGrid in zonalstatistic get a unit-weight path, and RealET skips the zero-weight glacier Add when g is 0. Neither should change any sum, since 1 times x is x and a zero weight adds nothing. A test should confirm that the albedo values and the zonal tables are unchanged, with and without glacier cells.